The frame benchmarks cover a screen full of Kitty Unicode placeholder cells only when the stored image decodes cleanly. There is no measure of the case where the image's header reads but its pixel data is corrupt, so every cell points at a picture that cannot be drawn. Building a frame over such a screen could be slow if each cell retries the failed decode, and any regression there would go unnoticed. I want a benchmark for that refused-image case, sized like the existing one (80x24 cells), so its per-cell cost can be tracked next to the healthy case.

Today `BM_FrameOfPlaceholderCells` does everything inline. It makes a `TerminalView`, resizes the grid to 80 by 24, and feeds a Kitty transmit command for a 64 by 32 raw RGBA image with id 9 and `U=1` for virtual placement. It then feeds rows of placeholder characters, each row marked by a diacritic from the protocol's table, and times `frameBuilder().frame(...)` over the view's rect and viewport. The results are a per-cell inverted rate counter and a label giving how many pieces were on the last row. That only exercises an image that decodes, where each cell finds the one decoded copy at its size.

What I also need to see is a picture the terminal accepts but cannot decode. The likely cost there is that each of the 1920 cells asks for the decoded copy, gets nothing, and tries again, perhaps going through process-wide locks in the image-reading machinery every time. The behaviour I want is that after the first cell finds the image refused, the other cells learn that cheaply. The benchmark's comment should say so. Whether the rendering side actually caches the refusal still needs a look. This benchmark is what will show it either way.

To avoid copying the placeholder-grid construction, I split the existing body into two helpers. `fillWithPlaceholders(view, command)` resizes the grid, feeds the given transmit command, and then feeds the placeholder rows. `frameOfPlaceholderCells(state, view)` holds the timing loop, the counter and the label. `BM_FrameOfPlaceholderCells` then builds its raw RGBA command as before and calls both. Its measurement does not change, only where the code lives. Passing the whole escape sequence as the command keeps the helper neutral about format, so the two benchmarks differ only in the payload.

For the refused image I want a real PNG whose header is valid, so the size is known and the placement is set up, but whose compressed data is garbage. I fill a 64 by 32 `QImage` with grey and save it as PNG into a `QByteArray` through a `QBuffer`; that is why `<QBuffer>` has to be included. Next I find the `IDAT` chunk. Its data starts four bytes after the tag, and the four bytes before the tag hold the chunk length, big-endian, which I read byte by byte. I replace exactly that many bytes with 0xFF, so the file layout stays intact while the pixels become undecodable. The chunk's CRC will no longer match either, which is fine, since decoding failing is the goal. The bytes go out with `f=100`, the same id 9, `U=1`, `c=80,r=24` and `q=2`.

There are a few edge cases. I rely on Qt's PNG writer emitting an `IDAT` chunk; if `indexOf` ever returned -1, the offsets would be wrong. For a small solid image that should not happen, and it will probably be a single chunk. Replacing in place with a buffer of the same length keeps the size unchanged, so no later offsets move. Using the same grid and placement keeps the two benchmarks directly comparable.

The test to pin down is that the refused case costs no more per cell than the healthy one, ideally clearly less, since no pieces get drawn. The "pieces on the last row" label should confirm that nothing is drawn for the refused image. Both benchmarks stay registered in milliseconds.